Listing a large tar or .tar.gz of tiles can take a long time, and during that time the run reports no progress at all. A cancel request is also honoured only between archives, so a user who cancels during one big archive has to wait until it has been read. Progress during listing should follow the bytes of the archives read so far, and a cancel should stop the listing partway through.

Separately, GeoTIFF and in-memory results carry a corner that is rounded to the raw header's six decimals. That corner should lie exactly on the 1/120-degree grid.

Today the listing workers in Stitcher take archives from a shared atomic index. Before each archive they lock the `asking` mutex and poll `observer_.cancelled()`, then call `Archive::list` with no way to report back. The observer therefore hears nothing until the tiles' headers are read, and a cancel waits for the whole current archive. A coarse count of archives finished would not help a run with one huge .tar.gz. Byte counts are the right measure, and the tar streams already know their read position.

So before the workers start, I add up the file sizes of the pending archives. An archive whose size cannot be read counts as zero. A single `tell` closure, under the same `asking` mutex, adds a delta to `done` and reports `archives_read(min(done, total), total)` only when `total` is positive. It also polls cancellation, so polling and reporting share one lock and one thread at a time, as the observer contract requires. Each archive gets a `ListProgress` that clamps the reported offset to that archive's size and passes on only the increase. After `list` returns, the rest of that archive's size is told, so a fully listed archive always counts in full even if its stream reported less. Returning false from the callback makes the stream fail as cancelled. The streams themselves throttle reports to about a MiB, so the mutex is not hammered. The zip path is not given the callback, so probably a zip archive only jumps to done at its end. The Python layer must stay quiet until a total is known, since mosaic bytes come later.

For the corner, `result_geotransform` is built from `header_corner()`, which carries the header's decimal count. That suits the raw BIL, whose cells lie where its header says. A GeoTIFF or an array should carry the grid's exact corner instead. I snap west and north to the nearest multiple of 1/`samples_per_degree` only when they are within 1e-6 of it, so an off-grid corner is left untouched. I apply this only for `memory_` or `ResultFormat::cog`, before either early return.

Tests should check several things. Reported progress never decreases and ends at the total. A cancel during a large .tar.gz listing yields a cancelled status. A COG's or array's origin equals k/120 exactly. The raw header's corner text is unchanged. A corner that is far from the grid is not moved.